When grid or tree-list rows with an image column are copied or exported, the image column gives its raw stored value instead of the description users see on screen. Copied and exported text should match the displayed description so pasted data stays readable.

Today the grid's SaveRecordsToStrings builds each line from each visible field's DisplayText. For an image column that is the raw stored value, such as a code, not the description the column turns it into. TcvDBTreeListImageColumn already has DescriptionOf, which maps a value to its description or falls back to the value itself. Nothing in the copy or export path calls it.

I override ConvertDisplayText to set Text to DescriptionOf(VarToStr(Value)). I also override GetExportText to seed the result with the value's text and then run it through ConvertDisplayText, ignoring the HTML flag, since a plain description needs no markup. This is better than special-casing image columns in the grid, because any column can then convert its own text. For the same reason the grid pairs each visible column with its field and calls column->GetCopyText. The tree list gets a virtual GetCellCopyText hook. I still need to check that the base GetCopyText goes through ConvertDisplayText, or the grid path will bypass this override. Values with no matching entry should still come out unchanged. A test should copy a row holding such an image column, and one with an unlisted value, and compare the text.